When the compiler is asked to collect a symbol index for an editor, the index does not yet give an editor everything it needs. The name written again after `end` in a procedure should count as a use of that procedure, so that a rename changes it too. A string's declared capacity should be recorded. When the compile stops on a fatal error, the names known up to that point, including locals of the procedure it stopped in, should still be available. Half-typed lines are common while editing, so this matters. Collecting the index must not change the compiler's messages.

Today the index covers declarations and uses, and an earlier test checks that names are indexed through an include. The editor cases are not pinned down. The name after `end Greet` has to be a use of Greet. A string declared as `title[40]` has to carry its capacity. A fatal stop has to leave something behind. In Compile the FatalStop handler only sets result.fatal, so whatever lived in the open scopes at the point of the stop is probably lost. I add a call to frontend::IndexOpenScopes(*c) in that handler so the open scopes are flushed into the index. I wrap it in a catch for std::bad_alloc. A failed allocation while building a best-effort index should not replace the fatal result the caller is waiting for. Other failures from that call still need a look.

The new test builds a small unit. It declares a global string of size 40, a procedure Greet with one parameter, and Main, which declares a local n, calls Greet(n), and then hits `title = )`, which should be fatal. I assert r.fatal first, so the test depends on that line really stopping the compile. Then I check that Greet has uses on lines 2, 5 and 8, where 5 is the `end Greet` line, and that it has exactly one parameter. Title should have size 40 and uses on lines 1 and 9. The local n should be found under container "Main", with uses on lines 7 and 8, and Main itself should be indexed.

Last, the test runs the same request again with collectSymbols off. It checks that the output text is identical and the names list is empty. This shows that, for this unit, indexing, including the new flush after a fatal stop, does not change its diagnostics.